The people-out-over-time chart gives its legend a fixed strip on the right. A long door name runs past the picture's right edge and gets clipped or lost, so a reader can't tell which curve belongs to which door. The legend strip should widen to fit the longest label it shows, up to a sensible limit, with the plot narrowing to match. A label that still doesn't fit should be shortened with an ellipsis, without ever splitting a multi-byte character. Short labels should leave the chart looking as it does now.

Today the chart's geometry hangs off constants. The plot runs from kLeft to kWidth − kRight, with kRight at 190 px in a 900 px image. legendLine puts its colour stroke and its label at fixed offsets from kWidth − kRight, and the label goes at kWidth − kRight + 46. That leaves about 144 px for text at 12 px DejaVu Sans. "door " plus a long doorLabel goes beyond that, and because nothing measures the text it just runs off the canvas. Frame::x also uses kRight directly, so the plot can't give any room away.

My plan is to make the right margin a value chosen per chart and carry it in Frame as a field, right. Frame::x and legendLine both read it instead of kRight. To pick the value I need the labels before the frame exists. So I build the list of unblocked doors' labels up front, in the same order the drawing loop walks them, and measure each with cairo_text_extents (x_advance) at the legend font size. The margin is the widest label plus the 46 px offset plus some padding. It is clamped below by the old kRight, so ordinary charts don't change, and above by a third of the width, so the plot never gets squeezed into a sliver. "everyone" is measured too, since it is always a legend row. Measuring only works with the right font face selected, so the cairo_select_font_face call has to come before the frame is built, not after the paint. Text extents don't depend on what has been painted, so that reordering is harmless.

Past the cap, clipping isn't acceptable, so each label is fitted to the room it has (margin minus offset minus padding). I shorten it one whole UTF-8 character at a time: first drop continuation bytes (10xxxxxx), then the lead byte, and test the width of the cut plus "..." after each step. If nothing fits, it falls back to "..." alone. The loop is quadratic in label length, but labels are short, so that is fine. I could have wrapped labels onto two lines instead. That would break the fixed 20 px row pitch and the 20-row cap, so an ellipsis is the simpler choice.

The drawing loop should reuse the precomputed labels rather than rebuilding the strings, so measurement and drawing can't drift apart. It indexes labels by the current row before incrementing. That holds because row counts exactly the unblocked doors visited so far, as long as row < 20. Past that, no legend line is drawn and the vector isn't indexed. Note that the margin is still sized over all labels, including ones beyond the twentieth that never get drawn. That only makes the margin a little too wide, never too narrow, and the cap bounds it anyway. The title and axis code keep their own constants. drawAxes takes the frame, so it probably follows the new width through Frame::x, but I still need to check whether it uses kRight directly anywhere, such as for the axis line's end or the tick range.

Two other spots need attention. The includes need string and vector. The "everyone" legend row and the everyone-out annotation go through the same frame, so they follow the new geometry.

A test should check three things. First, a scenario with short door names renders the right margin at exactly 190 px, so the layout is unchanged. Second, a long name widens the margin but never past 300 px. Third, fitted on a label of multi-byte characters returns valid UTF-8 ending in "..." whose measured width is within the room, and returns the label untouched when it already fits.